The hive store keeps private copies of low-level file handling: a descriptor wrapper, read and write loops that retry on EINTR, a "regular file only, never wait on a FIFO" open, and the write-temporary, fsync, rename, sync-the-folder sequence. The profile reader and the download code each carry their own versions of the same pieces, and they have already drifted apart. I want all three to share one implementation, so that a fix to any of these steps applies everywhere. The hive's observable behaviour and its error messages should stay as they are.

Today `LoadHive` opens the hive with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through the file-local `Descriptor`. It then runs `fstat` and rejects anything that is not `S_ISREG`. `StoreHive` does the replacement by hand. It removes a stale `.tmp`, creates the temporary with `O_EXCL`, and runs `fchmod`, `WriteAll`, `fsync`, `fstat` and an explicit `Close()` so that an error from a delayed write is caught. After the rename it opens the folder it was passed and fsyncs it. The profile code has its own `OpenRegularFile` and `ReadAndClose`, and the download code has `KeepOnlyRegularFile`. All three solve the same problem, and only the download one puts the descriptor back into blocking mode.

I am moving these pieces into the shared posix layer. That layer gets a `Descriptor` with `valid()`, `get()` and `Release()`, plus `OpenRegularFile(path, flags, mode, &info)`, `ReadAll`, `WriteAll`, and `ReplaceWithNewFile`, which returns a `ReplaceFailure` of `kNone`, `kWrite` or `kRename`. A shared RAII type beats keeping raw ints and adding more `close` calls at each site, because the profile and download callers can then hand descriptors around without leaking them. The enum exists so that `StoreHive` can keep its two distinct messages, "write" and "rename to the hive", without the helper having to know how to report errors. The open helper should supply close-on-exec and the non-blocking open itself. The callers then pass only their own flags.

`StoreHive` no longer needs the folder argument, so `AccessHive` stops slicing it out of `target`. The folder sync now has to happen inside the replace helper, and I need to make sure it derives the folder from the destination path. The helper also has to keep what the old code did on failure: remove the temporary and treat a failed `close` as a write failure. I also need to confirm that the `status` it fills in describes the new file, because `AccessHive` builds `HiveVersion` from it. If it is wrong, the next load would reparse for no reason or, worse, trust a stale cache. The unqualified `Descriptor` and `ReadAll` that remain in this file will probably need using-declarations, or the file will need to sit inside the posix namespace.

One behavioural change needs care. Before, a non-regular file in `LoadHive` returned false straight away. Now it falls through to the `errno != ENOENT` check. So the helper must leave errno set to something other than ENOENT when it rejects a FIFO or a folder. Otherwise a FIFO planted at the path would be read as an empty hive, and the next change could overwrite it. Also, `LoadHive` used to keep a non-blocking descriptor for the read. If the helper clears `O_NONBLOCK` as `KeepOnlyRegularFile` did, a regular file behaves the same either way.

`AccessHive`'s lock handling stays the same apart from spelling the check as `!lock.valid()`. It still distinguishes a missing lock file for readers from a failure to open one.

Tests should cover several cases. A FIFO at the hive path must make a read fail promptly rather than hang, and it must not be treated as missing. A missing hive must load as empty. A store must keep the file mode and leave no `.tmp` behind, whether it succeeds or fails at the write. A load right after a store should reuse the cached parse. A failure to rename must still produce the "rename to the hive" report.